The XML reader can only move to an element whose name is already known, so code that must read every child of a level in document order, whatever the names, has no way to do it. The named-entity table is also hidden behind entity decoding, so it cannot be queried or checked on its own.

Today XmlDoc moves with XmlFind(name), XmlEnter and XmlLeave. The caller has to know each element's name beforehand, and nothing reports the name of the current element. DecodeEntities owns the named-entity table, so a single name cannot be looked up. I am adding XmlNext, which steps to the next sibling at the current level regardless of name, and XmlName, which reports the current element's name. Together they walk a level once, in order. XmlName returns a string_view that points into the document, so I document that it stays valid until the next XmlLoad or XmlParse. It is empty when there is no current element.

I am exposing the table through LookupNamedEntity, which is case-sensitive, covers the HTML 4 names plus "apos", and returns nullopt for unknown names. NamedEntityCount lets a test pin the table's size. I still need to check how XmlNext interacts with XmlFind and XmlEnter, and what the first call does on a freshly entered level.

Tests should cover these cases:
- a walk lists every child, including repeated names, in document order;
- XmlNext returns false after the last child;
- XmlName is empty before any element;
- a name stays valid across moves;
- "amp" and "apos" resolve while "AMP" does not;
- DecodeEntities agrees with the lookup.